When a scroll text whose Lines list has been emptied is saved to a form and read back, it comes back holding the constructor's default line (the class name) and not nothing. Any Lines list, the empty one included, should survive a write and read unchanged. The untouched default should still stay out of the form.

Today Publish registers "Lines" with a plain P.Strings and no stored test. The writer skips a Strings property whenever the list is empty. The constructor fills Lines with one line, the class name, so a text cleared to zero lines writes nothing. On reading, the constructor's line is never replaced. I want "Lines" to be written exactly when it differs from that constructor default. I'll add a HasDefaultLines() check (one line equal to ClassName()) and attach Stored returning its negation. The writer also has to let an empty list through when a stored test exists. I'll have it skip an empty list only when Prop.Stored is unset, so other components keep their current output.

Edge cases matter here. A list holding only some other word is written. A list whose first line is the class name but has more lines after it is written too. An empty list is written as an empty list block, and reading it must clear FLines through SetLines/Assign. That still needs a check in the reader. The test should confirm that a fresh text writes no "Lines" at all. It should then round-trip an empty list, {"Eins"}, and {"TVyrScrollText","Zwei"}, comparing count and every string.